When the sequence list file names several files that can't be opened, startup currently shows one message per bad line, so the user clicks through a series of popups. I want all the problems reported together in a single message. Each entry should name the file and its reason, for example "file not found" or "Unknown file version". The unopenable entries should still be dropped from the list.

Right now, reading the list reports each refused line on its own. The UI test expects two messages, one containing "file not found" and one containing "Unknown file version". The sequence list test expects one entry per bad line, in the form path, "\r\n", reason. With many stale lines that becomes a string of dialogs at startup. I'll gather the failures while reading and show them once at the end, with a summary header like "2 lines of the Sequence list name files that can't be opened". Under that header each line pairs a path with its reason as "path: reason". The single-bad-line case ("empty line") probably keeps its old per-file form, and I still need to check how the count decides which form is used.

The tests should pin down that exactly one message appears and that it contains both "missing.sqz: file not found" and the old file's ": Unknown file version". The surviving list should still be {a, b}, with b as the second sequence. The sequence list test's expected message changes to the summary header.